Group box titles in dialogs built from templates get cut off when the text is long, as happens with French or Chinese captions or narrow boxes. The firmware dialog and others only set the title property, so the title runs past the box or overlaps the controls under it. Every group title should show in full in every language, inside its box and above its contents. It should also stay the box's accessible name.

Right now CreateControl makes a plain QGroupBox for a GroupBox template entry, and the firmware dialog's OnInitDialog sets each caption by picking the "title" property for group boxes and "text" for everything else. A QGroupBox draws its title on one line, so a long translated title is clipped, and the box's contents stay where the template put them. I'll have CreateControl build a WrappingTitleGroupBox, a group box that can wrap its title and push the controls inside it down to make room. Callers need one way to set a caption, so I'm adding SetControlText to the builder. It routes group boxes to SetWrappedTitle and gives other controls the "text" property. The firmware dialog then uses it with a shared caption table instead of its own kCaptions. BuildDialog also runs SetControlText over the top-level boxes with their template titles, so the layout is right even before any caption is set. Doing this in the builder, rather than patching each dialog, covers every template at once.

Nesting needs care. An outer box has to grow before the boxes inside it, which is why the loop visits the dialog's boxes in the order they are its children. The box itself probably handles the boxes inside it. The test should go through every template in English, French and Chinese. For each group title it should check that no word is wider than the box, the title sits inside the box and above every control in it, the box stays inside the dialog, and the accessible name still matches the title.